The "O programie" (About) window does not fit on the small display variant. The block below the logo (version, copyright lines, help note, manual link and the three credit lists) runs too tall, and the credits end up cramped or cut off at the bottom. The help note also spreads one sentence over five bold lines. I want the whole window to fit comfortably on the small variant and to stay readable there. The help note should say the same thing more briefly. The normal-size variant should keep its current look apart from the shorter help text.

Right now the constructor creates one QLabel per entry of Texts. Each label uses DejaVu Sans at the entry's pixel size, bold where the table says so, whatever the display size. placeLabels stacks everything at fixed offsets. The copyright lines are 18 pixels apart, and the contact block starts 44 below LabelPrawa2. The LabelF1..LabelF7 column steps 18 pixels per line, including entries whose text is empty. The credit rows then hang 24 pixels below LabelF7. On the small variant the credit lists are also fixed at 330 pixels wide, so they wrap into more lines. Altogether this is more height than the small layout has below the logo.

I see three sources of wasted height: too many lines in the help note, 18-pixel spacing everywhere, and narrow credit columns that wrap a lot. First I'll shorten the help note to three lines in the Texts table. The rows for LabelF1..LabelF7 stay the same in number, so the two freed rows just get empty strings. That keeps every Label index stable, along with the link handling for LabelF6 and LabelF7. I'd rather not renumber the enum or change LabelCount, because that would touch more code.

Empty rows still take up space, though, so I'll hide any label whose text is empty. placeLabels then only advances its running top past labels that are not hidden, and it remembers the last shown row so the credits can hang 24 pixels below it, not below LabelF7. LabelF7 is itself empty, so after this change the credits follow the "Otwórz podręcznik użytkownika" link. The check has to be isHidden and not isVisible. placeLabels runs from the constructor before the form is shown, and at that point isVisible is false for every label. isHidden only reflects the explicit setVisible call. The hidden labels still get moved to the current top. That does no harm and keeps the loop simple.

For the small variant I'll reduce every font by one pixel and use 16-pixel line spacing in place of 18, both for the copyright lines and for the contact column. I'll also widen the credit lists from 330 to 370 so they wrap less. On the large variant the fonts, the 18-pixel step and the 420 width stay as they are. The one shift there is that contactTop becomes two lines plus 6, which is 42 instead of 44. I accept that 2-pixel move because then the gap follows the line height on both variants.

One edge case: LabelF7 is one of the two labels set up as links, and it now starts hidden. That is better than before, since an invisible empty label no longer sits in the layout. But whatever code toggles or retargets those link labels probably should not make it visible again, and I need to check that. Also, if every row from LabelF1 to LabelF7 were empty, lastLine would stay at LabelF1. The credits would then sit 24 below a hidden label. That can't happen with the current table, but the fallback is still reasonable.

A test should build the form with a small display and check three things: the empty-text labels are hidden, the credit rows start 24 pixels below the last visible line of the contact column, and the bottom of LabelTestList lies within the display's design height. On the large display it should confirm the 18-pixel step between visible lines and the unchanged 420-pixel list width.